`lvsim install` only works with `--reg FILE`, so anyone registering the simulator has to know where the add-in looks for registry files on their system. Without `--reg`, the installation should go to the place the add-in reads by default, on both POSIX and Windows.

Today the POSIX registry code builds its search list inline inside `registry_files`. The list is `LUMIVEX_REGISTRY`, or `$XDG_CONFIG_HOME/lumivex/registry`, or `~/.config/lumivex/registry`. No caller can ask where a new file belongs, so `lvsim install` refuses to run without `--reg`. I will pull that choice out into a helper and add `default_registry_file(name)` to the header.

On POSIX the file goes to the last list entry, because that entry is read last and its contents win. An entry counts as a folder when it is the configuration folder, even before it exists, or ends in '/', or already is a directory. Otherwise the entry is the file itself. On Windows I will use `LOCALAPPDATA/lumivex/name`, but a file there only counts once it is imported. So `registry_reads_files()` lets `lvsim` decide whether to call `import_registry_file`, and the import only happens for the default place. `lvsim` must also create the folder first. The helper returns nullopt when nothing is set or the last entry is empty, for example when the list is only ':'. Tests should pin the trailing-colon case, the file versus folder choice, and "/" as an entry.